Several of our benchmark programs each keep their own private copy of the raw directory-count baseline and of the message-pump helper. The copies have drifted: one counts only subfolders, one counts every entry except the dot entries, and one counts everything, dots included. Each benchmark should keep its own counting semantics, but the logic should live in one place so the copies cannot drift further.

This shell-tree benchmark defines its own RawCount in an anonymous namespace. It uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, counts only entries that carry FILE_ATTRIBUTE_DIRECTORY, skips "." and "..", and returns -1 on INVALID_HANDLE_VALUE. It also has a local PumpAll that drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The list-panel benchmark has nearly the same RawCount, but it counts every non-dot entry. The model benchmark counts every entry, including the dots, and carries its own QueryPerformanceCounter NowMs on top of that. These are three copies of one idea that differ only in their filter. I will move them into a shared bench folder header next to BenchClock, with PumpAll and a RawCount that takes an explicit enumeration of which entries to count. I prefer naming the filter at each call site to adding a bool parameter, and to keeping the bodies local. That way the difference in semantics is visible, and each benchmark keeps exactly the baseline it had before.

Here I pull in PumpAll with a using-declaration, next to NowMs, and call RawCount with the folders-only option. The -1 failure return must survive, because main still returns 1 when Raw is negative. The other two benchmarks need the matching change: the no-dots option for the panel, and the all-entries option for the model, which also switches to the shared NowMs. A quick check should confirm that on a known folder each option returns the count the old local helper returned, and -1 for a missing path.